Before a long render I have no way to see what it will actually do. I want a `--dry-run` option on `render` that lists every frame's inputs (found or missing), its output (new, replaced, or skipped under `--no-clobber`) and its colour path. It should run the same up-front checks a render runs, write nothing, and exit with the status the render would have. Today a misspelt path, a missing input or a clobbered output only shows up once the render is under way.

Separately, the scene's posterize setting is applied to the host in an odd spot, in the middle of a comment. It belongs with the other host setup.

`Render` loads the scene and picks the frames with `SelectFrames`, pairing each with its `OutputPath`. It then calls `CheckSceneOutputs`, opens the module, builds a `Host` and loads the scene's settings. After that it checks colour-space names and output formats, and only then starts the read, process and write pipeline. Nothing in that order lets a user stop after the cheap part. Finding out whether inputs exist or outputs would be overwritten means starting the real render.

I'll make the dry run a separate function in the file's anonymous namespace. `Render` calls it straight after `CheckSceneOutputs` when `options.dryRun` is set. The other approach the code suggests is to thread a "don't write" switch through the pipeline. That would still decode every frame and drive the module, which is the expensive part the user wants to avoid, and it would scatter conditionals through threaded code. The dry run opens the module through `LoadedModule::Open` and throws the same error on failure, so a bad module path is caught. It does not construct a `Host`, and it reads no pixels.

The checks have to match the real ones so the dry run's verdict means something. I resolve the working space, the output space (when the scene names one) and each frame's input space with `ResolveColourSpace`, using the same context strings. I call `CheckOutputFormat` once per output extension, tracked in a set. If no output space is given, the report says float outputs stay in the input's space and others go to the working space. If a frame has no colour space, the report says the file decides.

For each frame I print the colour input and, when present, the shadow and depth inputs, each marked found or MISSING. A `std::filesystem::exists` error counts as missing. The output is reported as new, replaced, or skipped when it exists and `noClobber` is on. A skipped frame counts as skipped even if its inputs are missing; otherwise `MissingInput` decides whether it counts as missing. The summary line gives the totals and says nothing was written. Stdout is flushed before returning. The exit status is `kExitFramesSkipped` if anything was missing or skipped, else `kExitOk`. That is only as good as can be known without reading pixels: an unreadable but present file passes. How `unreadableFrames` set to fail would change the real exit for a missing input probably deserves a look.

While in `Render` I'll move the `SetPosterizePercent` call up next to `host.Load`. Right now it sits inside the comment about threading, splitting it in two and running later than the rest of host setup. Next to the settings load, it is applied with the other scene configuration, before the name and format checks and the frames. It also no longer interrupts the comment. Elsewhere, `RenderOptions` needs a `dryRun` field defaulting to false, and the render command needs a `--dry-run` flag bound to it.

Tests should pin down several things. A scene with all inputs present and no existing outputs exits `kExitOk` and creates no files. A missing depth or shadow input is reported MISSING and gives `kExitFramesSkipped`. An existing output reads "exists: replaced" without `--no-clobber` and "exists: skipped" with it, and the skipped case changes the exit. A bad colour-space name or unsupported output extension fails exactly as the real render does. The posterize setting should take effect on the first frame.